The script binding tables for ccui.HBox, ccui.VBox and ccui.RelativeBox each repeat the same pair of wrapper functions and the same method table. The only difference is the class each one creates. This is part of a wider cleanup of the binding files, where tables that differ only by class type are being folded together. The three box kinds should still expose create() and create(size) to scripts with the same behaviour as today. The duplicated per-class boilerplate should go away, so that adding or changing a box kind does not mean copying three near-identical definitions.

Today the file defines six free functions: hboxEmpty, hboxSized, vboxEmpty, vboxSized, relativeBoxEmpty and relativeBoxSized. Each one forwards to T::create() or T::create(size) for its class. They feed three tables, kHBoxMethods, kVBoxMethods and kRelativeBoxMethods, and each table holds a single "create" entry with two overloads. The code is duplicated only because classFunction needs a non-overloaded function address, so each class got its own named wrappers. The three definitions differ only by the class name.

I'll replace the wrappers with two function templates, boxEmpty<T> and boxSized<T>. A variable template, kBoxMethods<T>, will hold the single "create" entry with both overloads. The HBox, VBox and RelativeBox rows in kUiClasses will then pass kBoxMethods<HBox>, kBoxMethods<VBox> and kBoxMethods<RelativeBox>. The other binding files use the same pattern: the grid file gains createGrid<T> and createGridInRect<T>, and a shared kCreateMethods<T> replaces single-create tables. I could try to reuse kCreateMethods<T> here, but it takes &T::create directly. That cannot pick between the two overloads, and it gives only one entry, not the zero-argument plus size pair. A box-specific template is the right fit.

There are a few points to watch. A variable template of an array type with a brace initializer has to compile with the same Method element type as before. Template argument deduction must also resolve &boxEmpty<T> and &boxSized<T> to a unique function, which it should because each is a single template instantiated explicitly. The overload order stays the same, with no-argument first and then size. If the dispatcher resolves overloads in order, behaviour should not change. Each kBoxMethods<T> instantiation is a separate array. Whether classEntry keeps a pointer or copies the array probably does not matter, since these are const globals with static storage like the old tables.

A test should build each of ccui.HBox, ccui.VBox and ccui.RelativeBox from script, once through create() and once through create(size). It should check that each object has the right concrete type, that the sized variant reports the given content size, and that each class still registers ccui.Layout as its parent.